The row list views are hard to use with a screen reader. Assistive technology cannot read a list as a table. It is not told when the current row moves, when rows are selected or deselected, or when a row's check box is ticked or cleared, so a blind user loses track of where they are. Separately, the lists accept dropped files but ignore dropped plain text. A list that takes pasted text should also take text dragged onto it, and, like a paste, refuse it while the window is busy. Both gaps should be closed without slowing the lists down when no assistive client is running.

Today RowListView is a custom QAbstractItemView. It draws its own rows and has no accessible interface of its own. For drops it knows only files: setAcceptFileDrops turns drops on for the widget and its viewport. The drag enter, move and drop handlers accept only when m_acceptFileDrops is set and localFilePaths finds local files. The drop then emits filesDropped from the event loop, so a message box raised while loading does not hold up the program the files came from. A drag that carries only text falls through to the base class and does nothing useful.

For text I add setAcceptTextDrops and a textDropped signal. Both flags have to feed setAcceptDrops, so each setter sets the widget and the viewport to the OR of the two, rather than one flag switching drops off for the other. I want one rule for enter, move and drop, so I put it in a private takesDrop. Files win if they are accepted and present. Text is taken only when text drops are on, the mime data has text, it carries no local files, and the window is not busy. The busy check matches how a paste is refused. The drop handler keeps the queued emit for both kinds: it sends filesDropped when paths are found and textDropped with the mime text otherwise. One edge case is a drop of files onto a view that takes only text. The text part is refused because files are present, and that is intended: a file drop should not quietly turn into pasted file URLs.

For accessibility, the view needs a table-shaped interface, which I keep in a separate RowListAccessible. The view installs its factory in the constructor and uses childIndexOfRow to map a row to a cell child. On top of that the view must send events. currentChanged sends Focus for the new row, but only while the widget has focus and the index sits under the root. focusInEvent has a problem: Qt announces the widget's own focus after the handler returns, which would hide the row. So I queue the row's Focus event and check isActive, hasFocus and currentIndex again when it runs.

selectionChanged must not cost a million events when Select All runs. So each selection range is told once, by its top row: SelectionRemove for each deselected range, then Selection for the first selected range in single-selection mode and SelectionAdd for every other one. A screen reader can ask the table for the rest. Check-box changes go in the single-cell branch of dataChanged, as a state change with checked set, and only when the index is user-checkable and the roles are empty or include CheckStateRole. Block updates such as checking every row are left unannounced on purpose.

Every new path first checks QAccessible::isActive, so nothing changes when no client is listening. The header comment has to mention text drops and the accessible reading, and the callers that want text drops have to turn them on and connect textDropped. Those callers still need a look.

Tests should pin down that a text-only drag is accepted when text drops are on and refused while busy or when files are present. They should check that files still emit filesDropped and text emits textDropped, both after the drop returns. They should check that turning one kind off keeps drops on for the other. With an accessibility test hook, they should also count one event per selection range, a Focus event for the current row after focus-in, and a state change on a single check toggle.